The automatic-download tests no longer count the end of a recording the way the program does. Recording ownership (the camera chain, the recording end and its corrections, and the automatic-download save) is moving out of the main frame into one owner without widgets. The tests still build the download cycle alone, so nothing tells it when every camera has finished. The tests should drive the same path the program uses: a recording begins for a known number of cameras, each camera reports when it finishes, and the save happens once all of them have reported.

The fixture builds a `CAutoDownloadCycle` around a `ScriptedSaver`. That saver answers as scripted and otherwise writes the camera's memory through `CCameraMemorySaver`. Nothing in the fixture counts cameras finishing. Until now the main frame held the recording end and wired it through function seams such as `acquisitionRunning` and `stopAcquisition`. That wiring is becoming plain overrides on `CMainFrame` and calls into `CRecordingSession` (for example `OnSensorsFinished`), so the session now decides when a recording is over. A test that only holds the cycle would exercise a path the program no longer takes.

I will build a real `CRecordingSession` in the fixture from `link`, an acquisition object, and `cycle.get()`. This is better than having the test call the cycle's save directly, because the counting and the arming are the parts most likely to break. They stay under test only if the fixture goes through `BeginRecordingCount`, `setArmed` and `OnCameraFinished`. I will hook them to the existing fixture points. `page.recordBegins` receives the camera count, starts the count and arms the session. `link.onCameraFinished` forwards each camera's report. The session's constructor requires a `RecordingAcquisition`, and these recordings have none. A small stub therefore answers "not running", allows stopping, selects no stand-alone data, returns no durations or card alignment, and does nothing for the copy and zero-scan calls. I will also update the saver's comment to say these cameras have no playback documents to save through, which is why the camera-memory save is the right default.

Teardown order matters. The session keeps a raw pointer to the cycle, and `link.onCameraFinished` captures `this` and calls into the session. I will clear the callback first, reset the session next, and only then reset the cycle. The `acquisition` member must also outlive the session. I will declare it before `session`, so that destruction in reverse order releases the session first.

The tests should pin down that the save happens only after the number of camera reports passed to `BeginRecordingCount`, and not at the first one. With three cameras in the fixture, a recording over the whole chain should save exactly once, after the third report.